The save-failure test has two near-identical checks for whether permission bits really block this process, one for a folder and one for a file, and they leave different traces. The folder probe would truncate and delete a same-named file that already exists. The file probe would leave behind a file it created. I want one check that works for both and leaves the disk as it found it.

Today `FolderBitsHold` probes a folder by opening `folder + "/sonda"` with `WriteOnly`. If that succeeds, it removes the file. So if a file by that name already existed, the probe truncates it and then deletes it. `FileBitsHold` opens the path with `Append` and never cleans up. That leaves existing content intact, but if the path did not exist, the probe leaves a new empty file behind. Both answer the same question: can this process write here, which is true only for root. I'd rather have one `PermissionBitsHold(path)` that takes the full path. The folder case then passes `folder + "/sonda"`.

The merged version notes whether the path exists before opening it. It opens with `Append`, so it writes nothing and truncates nothing. If the open fails, the bits hold. If the open succeeds, it removes the file only when it did not exist before. For a read-only folder under root, that means the throwaway probe is made and cleaned up. For a read-only file, the real file keeps its bytes and stays in place.

The two call sites in `AFailedSaveKeepsTheOldFileAndSaysWhy` keep their branches as they are. When the bits do not hold in the folder case, it falls back to an injected `FailingOperations` open failure with `EACCES`. In the file case it skips. Under root, the test should still show that the old file is untouched after the probe. Without root, it should show that the probe reports the bits as holding.